Once a column has enough names to go parallel, the default thread count uses std::thread::hardware_concurrency(). That counts every core on the machine, not the cores this process may actually run on. Under CPU affinity masks or container limits this oversubscribes. The default should match the cores the process can really use.

Today default_thread_count returns 1 below kColumnNamesForThreads. Otherwise it returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. hardware_concurrency reports the machine's logical cores, so a process pinned by an affinity mask or a cgroup quota still asks for every core and spawns threads that just contend. The existing test bakes that in by comparing against std::max(1u, hardware_concurrency()). I'd rather not patch affinity logic into this one function. Instead I'm putting a shared helper, usable_cores(), in common/thread_count.h so any other place that sizes a pool can use the same answer. The Linux-specific includes at the top of this file suggest platform code already lives here, but the core-count query belongs in common. The helper must never return 0, because the zero fallback moves into it and it is the function's only source of a core count.

The source file then drops <thread> and includes the new header. In the test, default_thread_count(0) and (65535) still return 1. The test also needs to check that 65536, the first count that goes parallel, equals usable_cores() exactly, rather than the raw hardware count. I'm renaming the test to say "usable" cores.